Assigning a parameter a value like "1e999" or "inf" is rejected as "not a number", which is misleading: the text is a number, just too large for the parameter. Such values should be reported as out of range, with the parameter's allowed range, while genuine non-numbers and NaN still get "not a number".

Right now parseParameterAssignment folds three cases into the "not a number" message: any std::from_chars error, trailing characters, and a non-finite result. So "1e999", where from_chars returns result_out_of_range, and "inf", which parses cleanly to infinity, both read as garbage. Only finite values reach the check against minValue and maxValue. The fix is to separate overflow from real parse failures. A result_out_of_range error with ptr at the end of the text means the whole string was a well-formed number. I also narrow the finiteness test to std::isnan. Infinity then reaches the normal comparison against the bounds and fails it there.

I check outOfRange first in the range branch, because from_chars does not assign value on that error, so value must not be trusted then. While I am here I reword the range message to quote the offending number, matching the not-a-number message. Tests should cover "1e999", "inf" and "-inf" giving the out-of-range message with both bounds, "nan" and "abc" still giving not a number, trailing junk still rejected, and in-range values accepted.